The font dialog's name list shows some families several times, once per foundry, with bracketed suffixes like "C059 [urw]" and "C059 [UKWN]". Each installed family should appear once, under its plain name, which still selects it, so the list reads the way Windows users expect.

Right now FaceNames in the font dialog builds its list from QFontDatabase::families() plus the Japanese face names, then removes duplicates and sorts case-insensitively. When fonts from several foundries provide the same family, as the URW C059 Type 1 and OpenType fonts do, Qt lists it once per foundry with a bracketed foundry suffix. removeDuplicates cannot merge those entries because the strings differ. I don't want to strip the suffix inside the dialog alone. ListedFamilyName in the font-family code also matches names against Qt's raw list, so the dialog and the lookup would disagree. Instead I'll add a shared ListedFamilies next to it that drops a trailing " [foundry]" only when Qt confirms that the bare name is itself a family. Each name is kept once. ListedFamilyName will use the same list, and FaceNames will call it, so the dialog no longer needs the QFontDatabase include.

A test should open the dialog with the URW fonts installed. It should check that "C059" appears exactly once, that no entry keeps a bracketed suffix, and that no entry repeats. It should also check that the bare names "C059" and "Nimbus Sans" still resolve through QFontInfo to that family, either by the plain name or at one of its foundries.